The end-to-end programme tests still read SQLite query results as Qt SQL records, so they depend on the QtSql module just to inspect rows. The tests should read rows through the test support's own row type, so they no longer need QtSql to check database state.

The end-to-end test currently includes QSqlRecord and stores the results of sqliteRows as QList<QSqlRecord>. It does this twice: once per programme step, where it runs step.check against the ORVANE database file, and once at the end, where it reads ProcessFlag and HL7Notes from HL7_MessageLog ordered by LogID. The sqliteRows helper in support/SqliteRows.h is probably being changed, or has been changed, to return its own plain row type, ovhl7::test::SqliteRow, so the tests stop pulling in QtSql. The test then only has to change the declared types and drop the QSqlRecord include. The call signature stays the same: path, query, empty bindings, error out-param.

I still need to check how rows are read later in the test. Any QSqlRecord-specific calls such as value(name) or value(index) must match what SqliteRow offers. If SqliteRow keeps a compatible accessor, nothing more is needed here. The existing assertions pin down the behaviour: an empty error, exactly one row per check, and the log rows in order. These should pass unchanged with the new type.